When the MIDI side stops only because nobody is listening, any system-exclusive message that is partly sent gets cut off. The driver treats the stop like a power-down or a reset. It counts the cable as lost, so the device gets an 0xF7, and the sender's later writes of that message are dropped. The device is still configured and powered and keeps the head it already took. If the stop lost nothing, the rest of the message should go out when the side runs again, so the device receives it whole.

Today StopMidiPipes returns nothing. It waits for the output to drain, and if the drain times out it aborts the pipe with PipeRequest and waits again. Whatever happened, DropUnsentMidiOut then loses every cable in midiOutOpen_, together with the SysEx cables of the pending transfer. That fits a close, a power-down or a reset, where the device forgets what it took and would otherwise see the rest of a message without its 0xF0. It is wrong for a plain pause. There the device still holds the head, and the message could simply continue.

My plan is for StopMidiPipes to report whether the output had to be aborted. It returns TRUE when the pipes were already stopped, when there was no out pipe, or when the drain finished in time. It returns FALSE only after the abort path. DropUnsentMidiOut takes a deviceKeepsState flag. When the flag is set, it starts from no cables rather than midiOutOpen_. The pending transfer is still dropped either way, and the SysEx cables it carried still count as lost, because those bytes never reached the device. I prefer this to having DropUnsentMidiOut guess the device state itself. Only the caller knows whether the stop lost nothing and whether the device stays configured and powered. The callers that do stops, closes and power-downs still need a look. They should pass TRUE only for a stop with no abort and the device still powered. A later power-down or close must still lose the open cables, and that probably means the normal close path keeps handling midiOutOpen_.

The header comments need updating to match. The tests should cover two cases with the message left open between two writes. In the first, a stop for nobody listening is followed by the sender finishing the message, and the device must get it whole with no 0xF7. In the second, the same stop is followed by a power cycle, and that must still end the message.